The fake host in the tests cannot offer the hub TDC card anything. A TDC card made by the registry therefore has no route to the window's side: the laser period, the light source and the optics. This leaves untested how a card built for a host draws on what that host provides. Tests need to be able to hand a host's offering to the card, or deliberately withhold it.

The fake host already implements the host interface with canned values such as opticsPresent and lifetimeVisible. It also records calls like OpenCCDshutter into trace. Now the host interface probably gains a TDCCardHost accessor, returning an ITDCCardHost pointer for what the host offers the hub TDC card. The fake must override it. I'll back it with a public tdcCardHost field that defaults to nullptr, so existing tests keep a host that offers nothing. A test that wants the link can assign its own ITDCCardHost fake, as the new TdcModeTest does with host.tdcCardHost = &around before MakeTDCDriver(host).

Making the fake synthesise its own ITDCCardHost looks tempting, but it would hide the null case. A plain settable pointer lets tests pin down both paths. The first path is a registry-made card that reaches the window: SetPhosLampIn(True), the X range and UpdateInfoBar show up in around.calls, and the card's own SetOutputLine(1) is not used. The second is a card with no window side, which configures SetOutputLine(0) and leaves around.calls empty.